The block interpolation in PressureWalk::first keeps its own copy of the cursor search that PressureWalk::locate already does: reset on a target at or above the cursor's level, walk down, reject targets no pair brackets. Two copies of the bracketing rules can drift, so the block and per-target paths could disagree on a boundary. There should be one definition of the search, with block results bit-identical to before and the block walk no slower.

Today first() restarts the cursor i_ at zero when a target is not below p_[i_], advances while the next level is above the target, and writes NaN when no pair i_, i_+1 brackets it. Then it reads p0, p1, v0, v1 at i_ and extends the run over later targets in [p1, p0), or [p1, p0] for the lowest pair. locate(x, i) opens with the same reset against i_, so first() can call locate(x[l], i) with a fresh local i, emit NaN when it returns false, and index the pair and the i == 0 test through i. I still need to check that the rest of locate walks and bounds the pair exactly as the inline loop did, including the i_ + 1 < top guard and p_[i_] >= at, and that it hands back the cursor position in i. Otherwise the sharing changes results instead of just removing a copy.

The obvious cost is that first() then pays an out-of-line call per run, and that call can cost more than the short search it wraps. So I am marking locate inline at its definition and keeping the call in the same translation unit rather than leaving the duplicate. If locate is also called from other files, its linkage needs a look. A test should compare first() against per-target locate plus between() for bit-identical output. It should cover targets above the top level and below the bottom (NaN), a target exactly at p0 on the lowest pair and on a higher pair, and an unsorted sequence that forces the cursor to reset.